The personnel client is in Russian, but Qt's own texts stay in English. This covers standard dialog buttons and the file dialog. Calendars and month names ignore the program's language. Every window title also gets the program title appended by the window system. The whole interface should read consistently in Russian, and window titles should show only their own text.

Today the ZelApplication constructor sets only the base font. Nothing sets a default QLocale, so date widgets and QFileDialog follow the system locale rather than the program's language. No translator is installed, so QMessageBox standard buttons and the file dialog keep Qt's English strings. SetTitle stores m_title and calls setApplicationDisplayName. On some platforms that makes the window system append the display name to every top-level window title, which is why form titles look doubled.

The constructor is the right place for this, before any window exists. There it sets QLocale::setDefault from ui::workstationLocale(), has ui::MessageBoxes install Russian standard buttons on the application, and installs a FileTypeTranslator for the file dialog's strings. SetTitle stops touching Qt's display name and passes the title to MessageBoxes::setApplicationTitle, so message boxes still show it as their caption. That needs a look at callers that may rely on applicationDisplayName. A test should check that a standard button's text is Russian, that the default locale is the workstation locale, and that a window's title no longer carries the program title.